The portal's login page can carry more than one security-code image, but login only deals with a single code. When a page shows two images, the user should get one code dialog per image, in turn: the second appears after the first is closed, and nothing further appears after the last. Without this, the page can't be completed and login stalls. I also want this covered by a test that serves its own two-image login page. While there, the misspelled test name `refusedLoginShowsThePortalMessageAndAskesAgain` should be corrected.

The existing tests drive `m_login->openLoginPage()` against the simulator. They watch `m_dialogs` fill up and use `QTRY_COMPARE_WITH_TIMEOUT` to wait for a code dialog. Each of them expects exactly one dialog per login attempt, and the simulator's page probably only ever carries one code image. So nothing today exercises a page with several images. The login code probably stops after handling the first image it finds. That part still needs a look when I change the login flow so that closing one dialog leads on to the next image's dialog.

For the test I don't want to teach the simulator a second page shape just for this case. Instead I run a small `httplib::Server` inside the test. I bind it with `bind_to_any_port` on 127.0.0.1 so it never collides with another port, and serve it from a `std::thread` via `listen_after_bind`. It answers the login page path, `/yds/rol/ziyaretci/LA_G_Z_K.jsf`. That page has an empty first form and a second form holding two `img` tags, both pointing at `/yds/jcaptcha`. The empty leading form checks that the images are found inside the form that actually holds them, not just the first form on the page. The image route returns a plain white 120×40 PNG. I build that PNG with `QImage` and `QBuffer`, so no fixture file is needed. To point the login at this server, I copy `m_sim->deployment()`, set `portalAppHost` to the server's base address, and apply it with `platform::Deployment::setCurrent`.

The assertions pin down the ordering. First exactly one dialog must appear. Closing it must bring a second one. After closing the second and waiting 200 ms, the count must still be 2, so there is no extra dialog and no loop back to the first image. I also count requests to the image route and require at least three. That covers the page loading its own image plus a fresh code fetched for each dialog. I keep it as a lower bound because the page itself may request the image more than once, and an exact count would be fragile.

Teardown matters here. The handlers capture locals by reference: `images`, `png` and `base`. So `server.stop()` and `serving.join()` must run before the function returns. The deployment override probably gets reset by the existing `cleanup()`, but I should confirm that so this test doesn't leak its host into later tests.

Beyond the login code itself, the test target needs `httplib` on its include and link paths, plus the `QBuffer`, `QImage` and `<thread>` includes. I also fix the `Askes` typo in both the slot declaration and its definition, since QtTest picks test names up from the slots.